Turning a list of laps into a manual comparison choice is coded twice. The session workflow and the window comparison code each keep their own private copy of the same helper, which maps laps to milliseconds since the start of the day. The two copies can drift apart. The conversion should live in one place, next to the comparison choice it feeds. Behaviour must stay the same.

Right now the session workflow builds a comparison in two places. In openSession, when a past session is picked, it uses the localized short date as the title. In newRun, it uses the window title with the "[*]" marker removed. Both calls pass a list of times from a local lapsSinceStart helper in an anonymous namespace. That helper reserves space and appends each lap's time().msecsSinceStartOfDay(). The window comparison code has an identical copy, used by chooseSession and chooseLapExport. The duplicate is just a leftover: ComparisonChoice only takes raw qint64 lists, so every caller had to convert for itself.

I'll give ComparisonChoice a static factory that takes a title and a QList<Lap>. It does the same conversion and then calls the existing (title, lapsSinceStart) constructor. I'm keeping that constructor rather than replacing it, because it probably still serves other paths such as restoring from JSON. The header only needs a forward declaration of Lap, with lap.h included in the source file. Then both anonymous-namespace copies go away. The output must stay exactly the same, including an empty list, although newRun already skips empty laps. A test should check that the factory yields the same title and the same ordered millisecond values as the old conversion.